Awaiting a network reply in a coroutine is unreliable under GCC 12, which copies and destroys awaiter objects with members inconsistently, so requests can misbehave or crash mid-wait. Waiting for a reply to finish, be destroyed or time out should behave correctly regardless of compiler.

Today the fetch paths build a `ReplyFinished` awaiter from `reply.data()` and `co_await` it. That awaiter owns its state through a `unique_ptr`, holds a `QPointer` and a limit, and wires finished, destroyed and timer signals in `await_suspend`. Since GCC 12 copies and destroys awaiters with members unreliably, the state can be torn down or duplicated while a signal lambda still points at it. The same hazard shows up in the method-channel awaiter, which holds a `shared_ptr`.

Rather than patching a movable awaiter, I am turning the wait into a coroutine, `replyFinished`, that takes the `QPointer` directly and keeps its wait state as a local in its own frame. Its awaiter carries only a raw pointer, and resumption clears the waiter with an exchange so it happens once. The result is still true only if the reply survives, finished, and did not time out. An early check returns without suspending when the reply is already gone or already finished. Here in `fetchTextUrlImpl` and `httpGetImpl` the call becomes `replyFinished(reply)`, and in the other callers that pass a timeout it becomes `replyFinished(reply, timeout)`, with the same `co_await`. A test should pin down resumption when the manager, and with it the reply, is deleted mid-wait.